On a terminal without cursor addressing, the stream renderer redraws a line after a change inside it, such as a line editor's Backspace or overwrite, by going back to the line's start and writing it all again. When the line is longer than the terminal is wide, it has wrapped, and that redraw repeats the whole line below itself and garbles the screen. Such edits should leave wrapped lines intact. Finishing the output should also end on a fresh line when one is still open.

Today Char handles a changed character inside the current line by storing it in line_, appending a carriage return, and writing every glyph of line_ again. A carriage return only reaches the start of the terminal row the cursor is on. Once line_ has wrapped onto more than one row, the whole line is written starting from that last row. The earlier part is duplicated and everything after it shifts.

I will give the constructor the terminal width, clamping a non-positive value to 0 to mean "unknown". Char then redraws only from the first column of the last terminal row, which I compute as line_.size() / width * width. If the change lies before that column, on a row above that a carriage return cannot reach, I still store the character in line_ but emit nothing. Leaving the screen slightly stale is better than repeating the line. I considered moving up a row, but this renderer exists for terminals where I cannot rely on that. With width 0, rowStart stays 0 and the old behaviour holds. When the size is an exact multiple of the width, rowStart equals the size, so any change is left out. That is probably right, because the cursor may already sit past that row.

Every caller of the constructor has to pass the width, which still needs a look. I also want a way to finish the stream. It should take the pending output and, if LineOpen says the cursor's line is unfinished, add one line end, so whatever follows starts on its own row. Tests should cover several cases. A change on the last wrapped row should yield a carriage return and only that row's glyphs. A change on an earlier row should yield no output. Width 0 should reprint the full line. The finishing step should add a newline only when a line is open.